If the station's ledger file is deleted, moved or replaced while the station runs, the station keeps programming boards. Those boards pass without a record, and their numbers could be handed out again. The station should take no further board once the ledger is gone, and it should end with a failing status.

Today a fixture ends its work only on a stop signal, on count_reached_, or when its port or holder goes. Nothing reacts to the ledger losing its file. ports_changed and maybe_quit check the same conditions, and run() returns 1 only for not-passed boards, unlogged records or write errors. The ledger itself can probably report gone() and gone_text(). The station has to notice this itself and latch the fact. I will add an atomic ledger_lost_ that ending(), ports_changed, maybe_quit and run's exit status all respect.

I don't want to rely only on checking at the next board. An idle station that is only watching ports would never find out. So I will watch the ledger's parent directory with QFileSystemWatcher and call a ledger_gone() method on any change. That method is cheap when the file is still there. It uses exchange so the message is said only once, and it posts wake_all and maybe_quit to the loop. The test should move ledger.db along with its -wal and -shm files after one record. It should then expect the "no further board" message and the "deleted or replaced" text, and a status of 1 instead of 143.